Clearing the text layer between frames slows down when a lot of text has been drawn. The layer keeps every rectangle that was marked as drawn and blanks each one in turn, so overlapping areas get wiped again and again, and the list grows without limit until the next clear. Clearing should cost about the size of the area that was actually touched. Callers such as the preview also need a cheap way to learn the region outside which the layer is fully transparent, so they can skip the empty rest.

Right now markDrawn clips each area to the image rect and appends it to drawn_. clear() walks that vector and memsets every row of every rectangle. When text is redrawn in the same place, the same pixels get zeroed once per rectangle. The vector also keeps growing between clears, and nothing summarises where the layer holds content. I want to replace the vector with one span per row, left and right inclusive, where right < left means the row is untouched. I also want a running union rectangle, bounds_. markDrawn widens the span of each row the clipped area covers and unites the area into bounds_. clear() then visits only the rows inside bounds_, zeroes each row's single span, resets it, and empties bounds_.

A per-row span can zero pixels that lie between two separate rectangles on the same row. Those pixels are only cleared, never lost, so that is fine. It is cheaper than keeping a list of disjoint intervals. Merging the rectangles into one bounding box would be simpler still, but wasteful for diagonal or scattered text.

The edge cases are a negative height in the constructor, so the row count is clamped at zero, and areas that fall fully outside the image, which must not touch rows_. clearAll has to reset every span as well as bounds_. The header needs the Span type and a drawnBounds() accessor. Callers like the preview compositing can probably use it to limit their work, which still needs a look. Tests should check that overlapping and disjoint marks all end up transparent after clear(), that unmarked pixels outside the spans are left untouched, and that drawnBounds() is empty after either clear.